An order's texts, such as piece, stock and store remarks and the work sheet's name and note, can reach the program through the paste, the table, the work sheet file, the labelled workbook and other doors. Today a line break, a control character, U+FFFE/U+FFFF or bad UTF-8 may come in as typed. Then a save, an export or an XML write changes or splits it, and the text no longer opens again the same. Every door should hold such a text as one clean line, in the same way everywhere.

The work sheet file keeps one field per line. XML 1.0 allows no control characters except tab, LF and CR, and it has no U+FFFE or U+FFFF. So any text that carries those loses them, or breaks a later field, on the way out. The doors clean texts differently, or not at all. The paste turns bad bytes into U+FFFD, but the writer turns a stray bad byte into '?'. I want one rule in this value-rules file, OrderText, that every door applies. A line break (CR LF, lone CR or LF) becomes a single blank, which matches how the work sheet has always written it. Other bytes below 0x20, except tab, are dropped. U+FFFE and U+FFFF (EF BF BE / EF BF BF) are dropped. Invalid UTF-8 becomes U+FFFD through ValidUtf8.

I check first with a cheap scan plus IsValidUtf8 and return the text unchanged when it already conforms. Otherwise I repair the UTF-8 first, so that the non-character check runs on valid sequences, and then walk the bytes. Multibyte UTF-8 bytes are all 0x80 or above, so the control-character test never cuts into them. CR LF must collapse to one blank, not two.

Rather than patching each door, I mark text fields with HoldsOrderText and let Normalize apply the rule. The header parser of the work sheet file and the labelled-workbook reader call it too. A test should push CR LF, lone CR, LF, controls, NUL, the two non-characters and a tab through every door. It should expect the held form and check that it survives a save and reopen, the piece workbook and the XML file.